When a store is opened, its schema check looks only at the type and name of each entry in the main file and the companion. A file whose tables or indexes were changed but kept their names passes as a store. Examples are a records table with an extra column, or a name index that is no longer unique or has a different condition. Such a file should be reported as NotAStore before the key is used. The check must still accept format 1 stores that have not been upgraded. The format version recorded in meta must also agree with the schema the file actually has.

Right now `expectedMainSchema()` and `expectedCompanionSchema()` return hand-written lists of (type, name) pairs. `checkSchema` runs a `SELECT type, name` query passed in by its caller, sorts the rows as `QString` pairs and compares them with the list. Anything that keeps the names passes. That includes a column added with ALTER TABLE, a `records_fn_tag` index rebuilt without UNIQUE, or one with a different WHERE clause. None of that shows up in type and name; it only shows up in the stored SQL text.

I want to compare whole entries: type, name, tbl_name and sql. I will leave out rootpage, because it differs from copy to copy. I could hard-code the expected SQL strings, but then they would be a second copy of `kCreateSchemaSql` that can drift from it. SQLite also rewrites the text it stores, for example by dropping the `main.` and `edt.` qualifiers, and I would have to guess that form correctly. Instead I will run `kCreateSchemaSql` once into an in-memory database with `:memory:` attached as `edt`, read both schemas back, and cache the result. Both the expected lists and the lists read from real files then come from one `readSchema` helper, so they have the same shape and sort order.

Format 1 is the awkward case. Its records table lacks the two columns the upgrade adds, so its stored SQL differs. The header will hold `kRecordsV1Sql` as that older text. The version 1 expectation is the version 2 list with the records entry's sql swapped for that text, then sorted again. This only works if ALTER TABLE ADD COLUMN on the v1 text produces exactly the v2 text. The upgrade tests should confirm that. The companion is the same in both versions.

Edge cases in the reader:
- SQLite's own autoindexes have NULL sql. Reading the value as a blob with its byte count turns that into an empty `QByteArray` rather than a null pointer passed to `fromUtf8`.
- If prepare fails, the statement is null and the loop never runs. The code then reports the extended error code; the caller defaults it to SQLITE_ERROR.
- The result is sorted, which relies on a `std::array` of `QByteArray` comparing lexicographically and needs `<algorithm>`.

`checkSchema` will take only the schema name and report which version matched, or 0 for none. In `open`, a main file whose meta format version differs from its schema version is rejected as an unknown format. The header entries change to `SchemaEntry`, the `int` version parameter, and the `readSchema` declaration. Other callers of `expectedMainSchema`, probably in the precheck and upgrade code, still need a look to pass a version.

The test should make a good pair, then use plain SQLite to alter one file in four ways:
- add a column to records;
- replace the unique name index with a plain one;
- narrow the index's WHERE clause;
- add a column to the companion's words table.

Each case must give NotAStore from `precheckStorePair`, from `validateStorePair`, and from `openInstalledStore`, and the store must be left closed. The existing upgrade tests must still open format 1 stores.